Rewriting a mailbox holds each whole line in memory, so a very long line can use unbounded memory. The rewrite should stream lines in pieces. On Windows, replacing the mailbox must also close the loaded file first, because an open file cannot be replaced there.

Today SafeRewrite takes a whole line through append, which writes the line and then CR LF. commit then swaps the new content in, and LineSource had separate hooks to close the old file before and after the replacement. LineSource now hands out LinePiece parts of a line, each at most a read block, so that memory stays bounded. The writer has to match that. I split append into write, which may be called several times per line, and endLine, which adds CR LF once the piece marked last has been written. That is simpler than making the caller join the pieces, which would bring back the memory growth. Callers must still call endLine after every line, including empty ones.

Closing is moved into commit(InputFile& loaded). The rewrite then closes the loaded file itself right before replacing it, and LineSource no longer needs closeBeforeReplacement or closeReplaced. I update the doc comment to match. The test helper rewriteWith now builds an InputFile, passes its identity to the constructor, and gives it to commit. Tests should pin down three things. A line written in several pieces comes out as one line with a single CR LF. The mailbox is replaced while the InputFile was open. The cannotCreate and streamWriteError paths still leave the mailbox unchanged.